On a huge document pair, moving around near the far end (page up, page down, F7 and F8 from the last row) may be slow, because the caption's line number could be worked out from the top on every move. The navigation benchmark has no way to time just these moves at the end. A cheap mode that measures only these moves is wanted, so the cost can be seen and kept in check.

The benchmark takes SOURCE, TARGET, ABSENT_WORD and an optional ROUNDS, prints the row count, and then walks every difference block forwards and backwards, along with its other moves. None of that isolates the worst case, which is a move made from the last row of millions. That is where the caption asks for a line number on every keypress. In the view, updateCaption calls rowQueries().lineNumberAt(row). That probably counts from the top, so its cost grows with the row. I am making the caption count from the last row it asked about, and only while m_doc.rowsRevision() is unchanged. Then a move near the end costs a few rows, not all rows above. I need a benchmark that shows exactly this.

I will treat ROUNDS 0 as a special mode, so no new argument is needed. It focuses the target pane and sets the row to rows - 1. Then it presses PageUp, PageDown, F7 and F8 twenty times each and prints mean, worst and best for each key, the same way the other figures are reported. After that it returns, before the full walk. The sequence matters: PageDown comes back to the last row, and F8 goes back towards it. So every set runs near the far end, and the cached row stays close. The header comment should describe this mode. A test should check that these timings stay flat as the pair grows.